In the dasa view's right-click menu, the Vimsottari entry always reads "&Vimsottari dasa", even in a Tajaka (annual) chart when the Tajaka dasa is seeded from the natal chart. In that situation the dasa shown is really Mudda dasa, and the label should say "Mudda/Vimsottari dasa" so users know what they are selecting. Natal charts, unseeded Tajaka charts and every other dasa entry should keep their current labels.

Right now CDasaView::OnContextMenu builds each dasa command from entry.text as it is stored in the menu table. The label has no link to the chart's mode or to the g_bUseDasaSeedFromNatalInTajaka setting, so the Vimsottari item looks the same in natal and Tajaka charts. I want one place that returns the label for a given entry and mode, in the periods dasa menu table code next to DasaMenuEntries. The context menu will call it with the document's m_nMode, or kModeNatal when GetDasaDocument() returns null. I prefer a small pure function over adding a second Mudda entry to the table: the command code and SelectDasa(dasa) stay the same, and the label rule can be tested without building a menu.

The label changes only when the entry is Vimsottari, the mode is Tajaka, and the natal-seed flag at index 0 is set. The test covers the two cases next to that one, Tajaka without the seed and natal mode with the seed, plus a different entry (Ashtottari) in the seeded Tajaka case, which must keep its own text. It uses DasaMenuEntries(0) for entries 0 and 1, sets the global flag in each case, and compares the exact strings. I still need to check whether other menus or the status bar show the same label and need the same helper.